This file has its own private helper, in an anonymous namespace, that measures how many bytes a UTF-8 character takes. Other string operations in the interpreter also need that measurement. Keeping separate copies risks them disagreeing on how malformed or truncated sequences are handled. Character iteration such as text_next_char should use one shared definition, so every string operation splits text into characters the same way.

Right now text_next_char calls utf8_length_at, a file-local helper. It reads the lead byte to pick a width of 1, 2, 3 or 4. It returns 1 when the sequence would run past the end of the text or when any continuation byte does not match the 10xxxxxx pattern. Because it sits in an anonymous namespace, no other code can use it. Any other string code that walks characters probably has its own copy, which can drift. I want a single definition in a shared detail header, py_ops_detail.hpp, as detail::utf8_char_len. This file will include that header and drop its local copy. I am not widening the file-local helper itself, because that would leave the anonymous-namespace copy as the apparent owner.

The shared function must keep exactly the same rules as the current helper, or iteration results change. Those rules are: lead-byte classification, returning 1 for malformed or truncated input, and the bounds check on pos + n against text.size(). I still need to confirm that the header declares it in the detail namespace in a way this file's namespace can reach. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated multibyte tail, a bad continuation byte and a stray continuation lead. In each case text_next_char should advance pos by the expected amount and yield the expected substring.